Several separate GDI image tests each check which pixels one shape paints: the rectangle outline, the rectangle without a pen next to FillRect, the arc with equal ends, and the polyline. Each repeats the same canvas setup, pixel table and checking loop, and they are scattered through the file. They should become one table-driven test, with one entry per shape, so the pixel rules sit together and a new shape needs only one more entry. Every pixel those tests pin today must still be pinned, and a failure should name the shape.

Today the pixel-coverage rules live in four places. RectangleOutlineRunsInsideRightAndBottomEdges draws a 5,5 to 15,12 rectangle on a 30×30 canvas with BLACK_PEN and NULL_BRUSH. RectangleWithNullPenIsOnePixelSmallerAndFillRectIsExact puts a pen-less Rectangle and a FillRect on one shared canvas. ArcWithEqualEndsDrawsTheWholeEllipseOutline uses a 60×60 canvas. PolylineLeavesOutOnlyItsFinalPoint uses a 20×20 canvas and a run of EXPECT calls. Three of them declare their own local x, y, painted struct and the same loop. They all ask the same question, whether exactly these pixels got ink, so I will fold them into one test, ShapesPaintExactlyTheirPixels.

Each table row holds a name, a draw step and a list of expected pixels. I will write the draw step as a captureless lambda stored in a plain void(*)(HDC). That keeps the row an ordinary aggregate, with no std::function and no extra header. The pixel counts differ between rows, so the list is a std::vector<Pixel>, which means the file needs to include <vector>. A short comment above the test states each rule in one sentence: outlines run inside the right and bottom edges, a rectangle without a pen is a pixel smaller, FillRect is exact, a polyline leaves out its final point, and an arc with equal ends is the whole ellipse. That way the reasons are not lost when the separate test names go.

Each row gets its own fresh Canvas, which matters for isolation. The old null-pen test drew both shapes on one DC with NULL_PEN and BLACK_BRUSH still selected. Split into rows, FillRect no longer sees that selection, but it takes its brush as an argument, so its expectations hold. With one canvas per row, no pen or brush carries over from an earlier row. I will use 60×60 for every row, because the arc reaches x = 50 and the smaller shapes fit inside it as well.

The outlined-rectangle row will no longer select BLACK_PEN explicitly. It will rely on the default pen of a new Canvas, as the polyline and arc tests already do, since they select no pen and still expect ink. That default is probably black and visible to ink(). I should confirm this in the Canvas helper before dropping the selection.

Every pixel the old tests checked stays in the table, including the negatives: the column and row just past the outline, the interior of the outline, the pixel left of it, the pixel one past each filled area, the ellipse centre and the point just outside its right edge, and the polyline's final point at 10,10. The polyline's comment explaining why 10,2 is painted, that the corner is the start of the second segment, has no place in a row. The rule it backs is still covered by that row's pixels and by the summary comment.

ArcRunsCounterClockwiseFromStartToEndRadial stays a separate test. It checks direction with a near() helper and per-case expectations rather than a fixed list of exact pixels, so it does not fit this table. The failure message gains the row name ahead of the coordinates, so a break still says which shape failed. The outcome to hold the test to is that the same pixels pass or fail as before.